When the file search panel runs a search across several threads, the result rows can appear in whatever order the threads happen to finish their folders. A folder with big files to read may come after folders that the walk reaches later. Users should see matches in the same order a single-threaded search would report them, so the list reads predictably folder by folder and stays the same from run to run.

The searcher's own test now requires that several threads report folders and paths in search order, the same as one thread does. The panel, though, fills its model from whatever sink it hands to the searcher. Whether the panel's rows follow that order, or get reshuffled on the way into the model, probably still needs a check: it may batch, merge or sort the results itself. So I want a panel-level test pinning the user-visible order to the order that a single-threaded RunSearch gives a RecordingSink, rather than relying on the finder test alone.

The test builds a tree of eight top folders, each with one to three subfolders (a % 3 + 1) of four small files. Each top folder also gets a "top.txt" whose length grows by 50000 bytes per folder, so content reads take uneven time and threads finish out of order. A mask of "*.txt" plus the phrase "x" forces every file to be read. I run RunSearch with threads = 1 as the reference, then drive the panel through its mask box, phrase box, SetFolder and GoClick, wait up to 20000 ms for idle, and compare the model's paths row by row with the reference list. Comparing against a live single-thread run, rather than a hand-written list, keeps the test independent of directory listing order.